When the user takes a marked drawing object's text form into the input line to edit it, then types a new record of the same kind and submits it, the new record should start at the object's own point, not wherever the current point happens to be. This should happen only for the first matching submission after the record was put into the field. A record of another kind should not be affected, and neither should a record that came from an object that is not marked. Editing in place is otherwise useless for positioned objects.

Today the history module puts text into the field, parses it and queues the record, but it knows nothing of where an edited object sits. A typed ZL after editing a marked line would be queued bare, so it starts at the current point. I plan to remember the edited object's code and point when a record is put into the field for editing. I record them only when the object under the object cursor (ObjCursor) exists and TzIstMarkiert says it is marked. When the parser then queues a record of the same kind by BefGleicheArt, I queue a _BA at the stored point first and clear the memory, so it fires once. PromptSetzen also clears it, so any change of prompt forgets the edit.

I prefer doing this at queue time inside BefehlszeileParsen over moving the point when editing starts. Moving it early would shift the current point even if the user then types something unrelated. Text records go through an earlier return path, so that path needs its own check, gated by BefIstText. Also, EingabeAbschliessen should clear the field only if the refusal path did not write its own message, using hzFeldGesetzt, instead of testing the prompt state.

The test should pin down five things. The field shows BefZuText of the record with the "Befehl (ZB)" prompt. The first ZL submission yields "_BA 20,0000 30,0000; ZL 7,0000 0,0000". A second ZL comes out bare. SUP is untouched, and an unmarked object gives a plain ZL. The test needs the objwahl header for the cursor calls.